Registering or unregistering the control goes badly when the registry store is hostile. A file of the wrong shape, or one nested too deeply to parse, can throw an exception straight out of the module's exports. The steps can also read and write the store more than once, so a failure partway through can leave it half-updated. Each command should read the store once and write it once. An unreadable store should fail the command with a registration error code and be left exactly as it is. No exception should ever cross an export.

Today `registerServer` and `unregisterServer` each set the module state and then run two steps. The first is the type library step, `AfxOleRegisterTypeLib` or `AfxOleUnregisterTypeLib`. The second is `COleObjectFactory::UpdateRegistryAll`. Each failure maps to `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS`. Nothing catches exceptions, and the steps each touch the store on their own. If parsing a malformed or deeply nested store throws, the exception escapes an exported entry point. That must not happen. Separate store accesses also mean nothing ties the two steps into a single read and a single write.

I want one place that wraps both commands. It opens a batch on the store (the batch type in the platform registry header), runs the steps, and commits once. If the commit fails, the result is the same code the type library step gives when it fails. The tests expect 0x80040200 for hostile, symlinked and homeless stores, and I believe that value is `SELFREG_E_TYPELIB`. Around all of this, `std::bad_alloc` becomes `E_OUTOFMEMORY` and anything else becomes `E_FAIL`.

I use a small template that takes the steps as a lambda, rather than copying a try/catch and batch into both exports. That keeps the two bodies identical to today's logic and puts the module state macro in one spot. Copying the wrapper would invite the two exports to drift apart. If a step throws, the batch is destroyed without a commit, so probably nothing reaches the store. I need to confirm that is what the batch's destructor does.

The platform layer has to enforce several things. It must refuse a store that is a symbolic link, writing neither through nor over it. It must refuse to write when HOME and its alternatives are missing. It must report why a store cannot be read. The host's module lookup must also survive an unreadable store and fall back to the module beside the program.

Tests should cover each hostile store: 2000 open brackets, a key that is not an object, and a value that is not a string. For each one they should check exit code 1, the 0x80040200 failure, the host's "cannot be read (…); it was left as it is" message, and that the file is byte-for-byte unchanged. They should also cover the symlink case, the missing-HOME case, and `call getStatus` still working against a bad store.